In the progress windows for long jobs, pressing Escape or clicking the window's close control cancels the running job straight away, the same as the Cancel button. One stray keypress can throw away a long dump, copy or paste. Escape and the close control should ask before stopping a running job. The Cancel button should still stop it at once.

JobProgressDialog derives directly from QProgressDialog and sets the label, the cancel text and a busy range of 0,0 one call at a time after construction. QProgressDialog creates an Escape shortcut along with its cancel button, and its closeEvent emits canceled(). So both paths stop the job immediately. I'm moving it onto the new ConfirmingProgressDialog base, which reroutes Escape and close through a JobStopQuestion. That base turns off the Escape shortcut in its own constructor, so the label and cancel text have to go to its constructor instead of the setters. Calling setCancelButtonText later could probably build a fresh, still-enabled shortcut.

In start(), I call setJob(job) right after JobRunner hands back the handle. That gives the base something to ask about. Before that point, and once the job has ended or canceled, Escape and close still cancel at once. A test should check four things: Escape on a running job asks and leaves the job running; Yes cancels it; Cancel stops it without asking; Escape after the job ends closes without asking.